The view model calls its map from clip id to the clip's file location `fileURLs`, and other names use an uppercase `ID` suffix. The map actually holds plain local file paths. The C++/Qt API should use names that match what it holds, and casing that is the same throughout: `clipPaths`, with the `clipPathsChanged` signal. The tests should use the new names.

Today `ProjectViewModel::fileURLs()` returns a map keyed by clip id. The import tests check its entries against `files.filePath(...)`, so the values are filesystem paths and not URLs. The name is misleading. The change is a rename across the whole interface: the getter, the `fileURLsChanged` signal, and callers such as `playback.loadTimeline(model.project().clips, model.fileURLs())`. In the same pass, `ID` becomes `Id` in names like `activeProjectID` and `trimmingClipID`, and the quit hook moves from `applicationShouldTerminate` to `aboutToQuit`. I prefer renaming over adding aliases because old and new names side by side would keep the confusion going.

Behaviour does not change, so the import tests stay as they are apart from the names. Each imported clip still maps to its own path. Importing the same file twice still gives two separate entries. A failed import leaves the map empty. Still to check: any QML bindings or property strings that refer to the old names, because those fail at runtime and not at compile time.